The job module still offers a separate lookup, chiamataPerMenu, that turns a menu text into the dispatcher's operation code and last slot. It probably has no callers left. It should go, so that generaDaMenu is the only path from a menu text to the dispatcher.

Today chiamataPerMenu looks up the text with vocePerTesto. It returns nullopt for a text outside the table. Otherwise it builds a Chiamata from the entry's text, the kind's codice and its ultimo. The header declares both the struct and the function, with a note that the first slot is always 1. generaDaMenu does its own vocePerTesto lookup and calls the Smistatore, which takes a Tipo rather than a codice string. I could route generaDaMenu through chiamataPerMenu instead, but the dispatcher does not consume a string code. That would only add a translation step, so I am deleting the struct and the function.

First I need to check the whole project for remaining callers, tests included, since anything using Chiamata would stop compiling. I also need to check whether the header still needs <optional> once this declaration is gone. The tests should pin generaDaMenu itself. A known menu text should reach the Smistatore with its kind and the current range. An unknown text should not call it at all.